At start-up we need to know whether a given executable is a title executable. Today the archive code can open an archive stored as a PE resource when told the resource name and type, but it cannot answer that yes/no question. We want a plain check: the file holds the resource "DUMMY" of type "BINTYPE", and that resource's last two bytes are "vf". Missing files and files that are not PE images should simply answer no rather than fail. The header should also follow the current formatting style.

The collection class already has a resource path: OpenResource takes a file, a resource name and a type, and the tests reach it with "dummy"/"BinType" against a PE built with "BINTYPE"/"DUMMY". Reusing that for the start-up check would be wrong, though. It parses the whole archive directory and throws on bad data, while the check only needs to find the resource and look at its tail. So I'll write a free function next to the class. It will return false if the path is not a regular file. Otherwise it opens the file read-only and calls FindPeResource with the two names. It also returns false when nothing is found or the size is below 2. If a resource is found, it seeks to offset + size − 2 and compares two bytes with 'v' and 'f', requiring that Read really returns 2. The name and type go into inline constexpr constants in the header so callers and tests use the same spelling. The header comment promises false for non-PE files, so I still need to confirm that FindPeResource returns an empty optional on such input and doesn't throw.

While I'm in the header, I'll bring it in line with the new formatting style the neighbouring files are moving to: access specifiers flush left, one space before trailing comments, and the long WriteTo comment wrapped. Tests should cover these cases: a built PE whose resource ends in "vf" gives true; other trailing bytes give false; a one-byte resource gives false; plain noise bytes give false; a missing path gives false.